The nonlinear-equation root check gets fooled near removable 0/0 points. A function like (1 - (1 + x)^(-60))/x at 1e-16, or (exp(x) - 1)/x - 1, is evaluated there from huge terms whose rounding swamps the values the equation actually takes nearby. Today residuals "within the rounding of the terms", or steps that look like they converge, get confirmed as a root. Likewise, steps that look like a pole or a minimum get refused as no root, when all of it is rounding noise. Where the evaluation keeps no digit of the equation's values, the check should say neither. It should give a distinct verdict that the user is told about. A caller should also be able to say how far around the point to look.

Right now nle_root_check confirms a root whenever the Newton steps settle, the residuals fall within the terms' tolerance, or an iterate gives exactly zero everywhere. The confirm lambda just picks the better of next and xk by weighed residual and marks it as a root. refuse simply stamps whatever verdict it is given. Neither one asks whether the evaluation at that point resolves anything. Beside a 0/0 the term sizes can be around 1e20 while f's real values nearby are around 1e4. The residual then sits "within term rounding", yet it tells us nothing about a root.

The test I want is to compare the terms' rounding with the magnitude the equation actually reaches around the point. rounding::keeps_a_digit_beside and small_beside_values do exactly that, against kNoDigitLeftShare of a "beside" magnitude. So the real question is where "beside" comes from.

The cheap source is the central-difference Jacobian the check already builds. Each quotient moved f by about |J(i,j)| times the half-width of step j. So |f(i)| plus the largest such change is a magnitude the equation was seen to reach. To get it, central_jacobian has to return the half-widths it actually applied, which can be shorter after reforms. newton_step_from then takes a required jacobian and half_steps instead of the optional output pointer. The loop keeps the last Jacobian and a flag saying whether it was formed at xk, and keeps a copy of the first one for the point checked.

When the quotients don't show a digit, I fall back to evaluating f at the point moved by a reach either way along each unknown. This matters for roots where f loses digits to cancellation, like exp(x) - 1 - x at 1e-8. Moves that leave the domain get shortened a few times. The reach defaults to the check's own scale, so the scale vector has to be declared before the lambdas. A caller can also pass its own reach through the new defaulted parameter.

For one unknown there is one more piece of evidence: a sign change across the point. For (exp(x) - 1)/x - 1 at 1e-16, no digit is kept at the point, but f crosses zero there. So changes_sign_across walks moves outward, doubling from the next representable double. It only trusts a sign where the evaluation keeps a digit of f.

refuse only applies the digit test to the verdicts read from steps (no_root, runs_away, unconfirmed); unverifiable passes through as it is. A point whose own evaluation, measured by the first Jacobian, keeps no digit becomes unresolved instead. The exact-zero shortcut has to move after implicit_term_sizes, because confirm now needs sizes_next. Also, the steps==0 clean-stop root case goes through root_at rather than being marked a root unconditionally. Elsewhere, the enum gains unresolved, judge_solver_end maps it to a new NleEnd with a user message, and callers pass a reach.

Tests should pin down several cases:
- (1 - (1 + x)^(-60))/x near 1e-16 gives unresolved, not root.
- exp(x) - 1 - x near 1e-8 still confirms as a root through the reach reading.
- (exp(x) - 1)/x - 1 at 1e-16 confirms by sign change.
- Ordinary roots and true no-root cases (poles, minima) keep their verdicts.
- Inputs and the evaluator's failure state are left unchanged afterward.